Text files opened in the script editor are not treated as files with a home. A UTF-8 file, with or without a byte-order mark, is not recognised as UTF-8. There is no quick way to save back to the same file without a dialog. The window caption does not say which file is being edited or whether it has unsaved changes. I want UTF-8 files opened and saved again in UTF-8, with the mark kept if it was there. I want a Save command on Ctrl+Shift+S that writes to the known file, and a caption that names the file and shows the unsaved state.

Today the text-file path appears to read everything as a single legacy code page and to save only through the save-as route, `mnuScriptsSaveText`, which asks for a file name. The existing round-trip test checks this: bytes go in and come out byte-exact, and the file is refused when the text holds characters the encoding cannot store. UTF-8 is probably never tried, so a file starting with EF BB BF shows those bytes as junk characters in front of START_SCRIPT. Nothing remembers the file after opening, so the caption cannot name it.

My plan is to detect the encoding on open and keep it with the document. If the bytes start with a UTF-8 byte-order mark, or decode as valid UTF-8, the file is UTF-8. Otherwise it stays on the legacy code page as before. The line-ending style and the mark travel with it, so a save writes CRLF and EF BB BF again. I prefer this to always saving UTF-8 because the existing promise of byte-exact round trips has to hold for legacy files. One side effect needs care: the old test's payload E9 80 A0 is valid UTF-8 and would now be read as UTF-8, which changes what that test means. I will swap it for 80 E9 A0, which is not valid UTF-8, so the test still covers the legacy path.

The new save action, `mnuScriptsSaveTextFile`, gets Ctrl+Shift+S and writes straight to the remembered path with no prompt. Save-as still prompts, switches the remembered path, and keeps the encoding. The caption becomes "Script Editor - " plus the path, with "[*]" so the window's modified state shows. Saving clears the modified flag. I still need to check how the caption is set today and what happens when save is triggered before any file is known. It should probably fall back to save-as.

The test should open a BOM-prefixed UTF-8 file and check that the decoded text has no stray mark and no problem lines. It then types ā, which Windows-1252 cannot hold, and checks that the caption carries the path and "[*]". Saving should write the mark, the UTF-8 bytes and CRLF exactly, and clear the modified flag. Save-as to other.txt should update the caption and produce identical bytes. The test also pins the Ctrl+Shift+S shortcut.